The editor view runs its own caret blinking: its own timer, its own on/off phase and its own blink handler, apart from the caret handling the rest of the frame uses. The view should hand its caret to the frame's shared caret facility, which owns blinking, showing and removing. The editor keeps only the drawing and tells it where the caret sits and how big it is. The caret must never be painted while the view lacks the focus. It must follow insert and overwrite shape changes, and it should depend only on the caret's row and column, never on a line record.

Right now UpdateCaret erases the caret and, if FocusState is positive and the caret is not suspended, redraws it, sets CaretBlinkPhase back to true and restarts CaretTimer. CaretBlink flips that phase on every tick and draws or erases. DrawCaret itself checks only CaretSuspended, so whoever calls it must also check the focus. That blink logic repeats what a shared caret object can do. Any new path that draws the caret, such as a callback from outside code, could paint an unfocused view.

I'll give the editor a caret object, built in a small CreateCaret. Its draw and erase callbacks go to the existing DrawCaret and EraseCaret, so the drawing itself does not change. DrawCaret also gets a FocusState check, which makes it safe to call from anywhere. UpdateCaret then only passes a position: WindowColumnX(ScreenCol) across, and RowTop(ScreenRow) plus LineHeight minus CaretHeight down, so the caret sits on the bottom of the row. UpdateCaretShape removes the caret before it changes CaretWidth and CaretHeight, then passes the new size on, repositions, and shows the caret again only when focused. CaretBlink and the timer handling go away, so I'll drop them from the header, add the caret member, and check who used CaretTimer and CaretBlinkPhase. Focus-in and focus-out probably need to show and remove the caret. Whatever built the timer should call CreateCaret instead.

Edge case: shape or position updates can come before the caret object exists, so in that case UpdateCaret must do nothing and UpdateCaretShape must stop after storing the shape and size. Tests should check four things. No caret is drawn while FocusState is zero or less. A shape change passes the new size and keeps the caret bottom-aligned. Switching insert or overwrite mode while unfocused leaves the caret hidden. Moving the cursor updates only the row and column position.